Closing the editor's main window does not reliably end the program. The window is a tool window, so while other windows such as the status window remain open, the program keeps running with no visible main window. It probably also has no proper taskbar entry. Closing the main window should always quit the program.

The "Wait, loading..." title and the program title should also apply to the main window itself, not be set for the whole application.

MainWindow is built as a Qt::Tool window. closeEvent asks ConfirmClose and accepts or ignores the close, but accepting it only hides the window. The program probably stays alive because other top-level windows, like the status window, keep the event loop running. A tool window also probably gets no taskbar entry of its own. Meanwhile Editor::SetApplicationTitle and EditorSession::Start set the title through QApplication::setApplicationDisplayName. That changes a global setting that shows up in every window's title rather than naming the main window.

I'll make the window a plain Qt::Window. After ConfirmClose succeeds, closeEvent will emit a Closed signal. main connects that signal to QApplication::quit with a queued connection, so the quit happens after the close event finishes, whatever other windows are open. I'm using a signal instead of calling quit directly so MainWindow doesn't have to know about the application. The title goes through MainWindowView::SetApplicationTitle, which sets the window icon text. That means adding the function to the interface and MainWindow, routing the Editor and the session start through it, and dropping the global display name. Any test doubles of MainWindowView probably need the new override.

Tests should pin down three things:
- Refusing the close confirmation emits nothing and ignores the event.
- Accepting it emits Closed once.
- The title reaches the window's icon text.